Test helpers for launching the real programs and for building WAVE files are written again and again across the test suites. The fault tests have their own background-process class and their own RIFF assembly. The pipeline and convert tests carry private WAVE and .au builders and their own fork/exec or popen runners. Each copy handles timeouts, output capture and environment a little differently, and fixes made in one place never reach the others. I want the tests to share one way of running a program and one way of building sound files, so that they behave the same everywhere and are easier to maintain.

Right now the fault support file holds a full process runner. BackgroundProgram builds an environment from environ, overriding entries by name prefix. It forks, points stdin at /dev/null, sends stdout and stderr into pipes, chdirs into the folder and execve's the program. Two threads drain the pipes so a chatty child cannot block. The stderr thread also appends to a buffer under a mutex and signals a condition variable, which lets WaitForError watch for text while the program is still running. Signal, Wait and the destructor, which kills with SIGKILL, finish the class, and RunProgram wraps it. The same file also builds a tiny 8-bit mono WAVE by hand with AppendLe16/AppendLe32.

None of this is specific to fault tests. The convert test forks and polls wait4 for a timeout and peak RSS. The formats test uses popen with 2>&1. The pipeline test has its own WAVE and .au builders and a RecordingPanel. So the plan is to move the runner into a shared tests/support/program.h and the sound builders into tests/support/wave_bytes.h, then have every suite call those. In this file the runner code goes away, along with the signal, wait, thread and byte_order includes and the environ declaration. SmallWave keeps its own sample generation but hands the header to Wave(1, rate, 8, data).

I choose shared helpers over copying the best version into each test because the callers need a superset of features. The convert test needs a timeout, timed_out and peak_rss_kb. The formats test needs stdout and stderr merged. The fault tests need background running, signalling and WaitForError. An options struct with fields like folder, timeout and merge_output lets each caller ask for only what it uses. A single RunProgram also removes the shell quoting in the popen version for most callers. The formats test still runs /bin/sh -c on purpose, because its arguments are written as shell text.

There are edge cases to keep. The fault runner keeps stdout and stderr apart and reads both at once, and the merged mode must not bring back a single-pipe deadlock. The old convert runner wrote stderr to a file in cwd and then removed it, and pipes avoid that. When the timeout fires, the program must be killed and reaped so that status and rusage are still filled in. The environment override has to keep replacing an existing entry by name rather than adding a duplicate. For SmallWave, the odd-length pad byte stays in the caller. I still need to check that Wave computes the byte rate and block align the way the old hand-written fmt chunk did for 8-bit mono, which was a byte rate equal to the rate and block align 1.

Other files have to follow. fault_support.h must drop the BackgroundProgram and ProgramResult declarations and probably include the new program header, so fault tests that use them still compile. The tests/audio/wave_bytes.h include moves to tests/support. The build files need the new support sources. Any fault test that calls BackgroundProgram with positional folder and environment arguments probably needs to change to the options form.

Tests should pin down a few things. SmallWave output must match the old bytes exactly, so its RIFF size, fmt fields and data length stay the same. RunProgram must report the exit status and the terminating signal. It must set timed_out and kill a program that sleeps past its timeout. merge_output must interleave both streams into out. WaitForError must return true once the text appears and false once stderr closes without it.